When a list analysis run evaluates its flattened number formulas, every formula reads and parses each field it uses on every record. A run of many formulas over the same few fields therefore reads and parses the same stored values again and again for each record. Simple filters, such as a field compared with a constant or several such comparisons joined by AND, also go through the whole step machine. The goal is for each distinct field to be read and parsed once per record and for those simple comparisons to be tested directly. Results must stay exactly what the text path gives, because large runs spend their time here.

Right now `PrepareFlat` appends each formula's steps to the factory's own `m_ops` and `m_reads`. It keeps a first/count pair per buffer entry and resizes the vectors back when a formula flattens to no steps or reads other reports. `WriteFlatValue` then calls `RunFlatSteps` on that slice for each row. Nothing is shared between formulas, so a field that ten formulas read is fetched through `ReadStoredNumber` and scaled ten times on the same record.

I want one object per run that owns the step list and a table of distinct fields. A field is keyed by the field together with the cell's decimals, because `ReadStoredNumber` answers per decimals. Each entry caches the kind (1 a number, 2 no value, 0 the general path decides), the scaled number and its double value. I mark entries with a generation counter instead of clearing them. `NextRecord` only increments it, and a field is read again the first time a formula touches it under the new generation. That costs nothing when a record reads few fields. On the stack side, a slot needs room for a number whose double is already worked out, so cached field values and constants are not converted again on every use.

For the direct tests I look at a formula's steps once, when it is added. If it is a conjunction of comparisons of one field with a constant, I record the field index, the operator, which side the field stands on (the comparison flips when it is on the right) and the bound. A field whose kind is 0 must still fall back so the general path can decide. A field with no value must behave as the steps would treat it. Direct testing must never change a result.

The factory keeps ranges in place of its pairs and must call `NextRecord` whenever its tables move. Where that call goes still needs a careful look. The counts of fields and of tested formulas are exposed for reporting and tests. The tests should check that formulas sharing fields, across every stored form of the quantity and share fields, give exactly the text path's value. I am pulling the loop over stored forms into a shared helper for that.